Static controls with SS_ICON cannot show real icons. The current code treats an "icon" as a bitmap handle with magenta as the transparent colour, so a genuine HICON handed to an icon control, such as one loaded from the program's icon resources, draws nothing. Icon controls should draw true icons at their natural size. The control should also take the icon's size, the way Windows does, unless SS_CENTERIMAGE asks for the icon to be centred in the control's own size. Bitmaps passed to icon controls, such as the skin images, must still draw with magenta as transparent.

Right now StaticControl::paint handles SS_ICON and SS_BITMAP on one path. It requires image_ to be an OBJ_BITMAP, queries it with GetObjectW, selects it into a compatible DC, and then uses TransparentBlt with kMagenta for icon controls and BitBlt for bitmap controls. It offsets by half the slack when SS_CENTERIMAGE is set. setImage only swaps the handle and invalidates. A real HICON fails the GetObjectType check, so nothing is drawn. The header comment states the old assumption outright: an icon on this platform is a bitmap handle with transparent magenta.

The icons now come from the gdi layer's icon registry. IconTable::instance().find takes an HICON and returns an IconImage carrying width() and height(), or nullptr when the handle is not a registered icon. That lookup is my discriminator. If the control is SS_ICON and find succeeds, I draw with DrawIconEx at the icon's own size using DI_NORMAL. Otherwise I keep the existing bitmap path. I could have tried GetObjectType on an HICON instead, but the table is where icon metadata actually lives, and it gives me the dimensions without guessing. Bitmaps in icon controls must keep the magenta-transparent TransparentBlt, because the skin images depend on it.

I'm pulling the image drawing into a private paintImage(hdc, rc, style) so paint() stays readable. At the same time I'm replacing the manual CreateCompatibleDC/SelectObject/DeleteDC with the gdi MemoryDc wrapper, which restores and frees the DC on every early return. I bail if the wrapper reports failure. Centering uses the same arithmetic for both paths. Each path returns early: no image, an unregistered non-bitmap handle, or a failed GetObjectW.

For sizing, Windows resizes an SS_ICON control to the icon unless SS_CENTERIMAGE is set, and I want the same behaviour. In setImage I read GWL_STYLE and look the new handle up. If the control is SS_ICON, not centred, and the handle is a registered icon, I call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE so only the size changes. A bitmap in an icon control does not resize anything, which matches the current behaviour. Clearing the image with nullptr leaves the size alone. InvalidateRect still follows.

Elsewhere, the header comment and declaration need updating. The SDL backend also wants the window icon, but the program registers its icons only after the window opens. So present() retries setSdlWindowIcon until it succeeds, tracked by an iconSet flag. That helper probably reads from the same icon table and is worth a look.

Tests should pin down several cases. A registered icon in a plain SS_ICON control resizes the control to the icon's width and height, and the icon is drawn at the origin. With SS_CENTERIMAGE the size is unchanged and the icon is centred. A magenta-keyed bitmap in an SS_ICON control still renders transparent and causes no resize. An SS_BITMAP control still BitBlts opaquely. A null or unknown handle paints nothing and does not crash.